When the desktop session logs out, or someone sends SIGINT or SIGTERM to the running GUI, the program dies on the spot. It does not close its window in order and does not save accounts and settings, so recent changes can be lost. A stop signal should act like the exit command: stop any refresh, save, clean up and end with status 0. A second signal should end the program at once. Leftovers from saves cut short should be cleaned up at start.

Today the GUI entry point builds the main form and runs QApplication::exec() with nothing attached to SIGINT or SIGTERM, so the default action kills the process before anything is saved. The command-line check runner already handled these signals with its own class. That class blocked them with pthread_sigmask and polled sigtimedwait while it waited on its workers. The blocking mask only covers the calling thread and threads started afterwards. In the GUI, the desktop's D-Bus threads can exist before any such mask is set and could take the signal themselves, so that approach does not carry over. I am moving the handling into a shared StopSignals unit behind SetStopHandler. The checks then become a plain callback (stopChecks), and their workers are simply waited on. In the GUI the callback runs outside the event loop. It only logs a warning and queues a call to form->ExitApp() on the form's thread, which stops a refresh and saves. A `running` flag, cleared right after exec() returns, keeps a late queued call from touching a form that is being torn down. The handler is reset before FormDestroy. I also call RemoveLeftoversOfSaves() once the data folder is known to be usable, because an interrupted save may have left partial files behind.

Checks waiting on a server need to treat a cancellation error as "Cancelled by user" and not as a failure. That is handled in the quota code. A test should send SIGTERM and SIGINT to a running instance and expect a normal exit with code 0. The log should show the "Stop signal N received: exiting" warning, the accounts-saved line and the cleanup line.